The satellite selection dialog has an "Update Keps" action, but nothing answers it: users cannot download fresh Keplerian element sets from within the catalogue windows. They should be able to open a download dialog beside the selection dialog. After a download, the selection should show the new elements, and switch source file if one is chosen, without a restart.

Today CatalogueWindows owns the editor objects (selection, groups, order, naming, element display) and the dialogs built on them, and it wires TSatWahl's groupsRequested and sortRequested signals to its open methods. Nothing handles the selection dialog's updateKepsRequested signal. The download logic, DownloadKeps, and its dialog, TDownloadKeps, exist on their own but are not owned or wired anywhere. I follow the existing pattern. I hold a DownloadKeps by value, built from folders.settingsRoot and dialogs, and a parent-owned TDownloadKeps pointer. An openDownload slot places the dialog beside m_satWahl. Doing it here, not inside TSatWahl, keeps the selection dialog unaware of downloads.

The download needs to read the current source file, switch to a new one, and refresh the selection. I pass it lambdas through setHooks so it does not depend on SatelliteSelection or the dialog. Member order matters: m_download must be declared before m_downloadKeps, since that dialog is built from it, and the declaration order should match the initializer list. A test should check that a chosen source file reaches chooseSourceFile and triggers a refresh, and that a plain update only refreshes.